The port dialog (通信設定) takes a fixed list of device names when it opens, and then only shows which system device each COM entry maps to. If a USB serial adapter is plugged in or pulled out while the dialog is open, the dialog does not notice. It also gives no hint of which adapter is which, or whether the chosen device can actually be opened.

The dialog should keep up with adapters as they come and go. For the selected entry it should show the maker, product and serial number, and say whether the port can be used now or why not. The catalogued layout must stay exactly as it is.

Today the constructor receives a QStringList of device names, one per entry. It sets each combo item's tooltip from that list once. showDevice looks up m_deviceNames by index and puts the elided text into m_device. Nothing is ever recomputed, so the dialog describes whatever existed at the moment it was built. An empty name becomes 未検出 via deviceText. The list also carries only a path, so there is nowhere to get USB details or an openability check from.

The root need is a live source, not a snapshot. I'll replace the list with a small PortSurvey value. It holds a PortMap pointer that can be refreshed and queried per port number. It holds an optional check function that briefly opens a device and returns a PortCheck. It holds the name of the device this program already holds open, because opening our own port to probe it would disturb the live link. Making the check a std::function lets tests pass none, in which case nothing is opened and no state line appears unless the port is the held device. The alternative of the dialog probing QSerialPortInfo itself would tie it to the real hardware and make tests depend on the machine.

A refresh method asks the map to refresh and rewrites all nine tooltips. Then it calls showDevice on the current index. A QTimer at RefreshMs (2000) drives it while the dialog is open. In the constructor I set the current index and call refresh before connecting currentIndexChanged, so the initial display comes from one path. showDevice now builds two things. The first is the device line: empty for no selection, 未接続 (the renamed noDeviceFound) otherwise, or the device path when one exists. The second is an info block from Texts::portDetails and Texts::portState. When the check reports NoDevice, the device has vanished between refresh and probe, and I keep showing 未接続 rather than a stale path. For the held device, no check is run and the state says this program has it open. Empty lines are dropped, since portDetails returns nothing for a plain serial port and portState returns nothing for NoDevice.

The info goes into a new word-wrapped, selectable, plain-text label below the buttons. It is as wide as the frame and starts just above the catalogued bottom edge. The catalogued geometry must not move, so I keep kCatalogueSize as the base. fitHeight sizes the label by heightForWidth and only ever grows the dialog's fixed height beyond the catalogued one, never its width. An empty info hides the label and restores the catalogued size. Keeping MSWindowsFixedSizeDialogHint and calling setFixedSize again each time keeps min equal to max.

Callers that built the dialog with a device list need to pass a PortSurvey instead. That construction site still needs a look to supply the map, the check and the held device.

The test should build a PortMap with setSystemPorts and pass no check. It should confirm the initial size is still 227×153, and that the frame, list and buttons stay at their pixel rectangles after the info grows. It should check that a plain port shows its path with empty info, a missing one reads 未接続, and a USB one shows maker, product and serial lines. The label should sit below the buttons and inside the enlarged dialog.